Right now the only way to show a sign-in form, an account view or an apps view on its own is inside the sheet chrome with its close button. A host that brings its own chrome needs these three screens without that button. Inside such a presentation, each screen should still be able to close it when its operation is done.

Today halcyraScreen wraps a content widget in HalcyraScreenChrome for a given HalcyraSheet, and the close button comes with it. The settings pane builds its own views but sets dismissesWhenDone to false. Nothing hands out a single bare screen that is allowed to dismiss. I'll add a small QWidget holding one view for a given HalcyraSheet. It sets the dismiss-when-done value on itself before it creates the view, so the view sees the value from its constructor onward. I'll map signIn, account and apps to makeSignInScreen, HalcyraAccountView and HalcyraAppsView, and fall back to an empty widget.

The widget takes the view's window title so the host can label its window. Its object name is built from toString of the screen. It uses a zero-margin layout so it adds no spacing of its own. The account object is whatever the host provides when the screen is made; I'll document that in the header. Tests should check three things: each sheet gets the right view type, the view sees dismissesWhenDone as true when it is built, and the title and object name are set.